The benchmark reports the site page's filter only as wall-clock time of the slot (min and median against a 20 ms goal). For the page itself it also reports the CPU time of every thread, but the filter has no such figure. That makes it hard to tell whether a slow filter is really doing work or only waiting. The filter line should also print the CPU time spent filtering, as a minimum and a median over the runs, next to the existing timings.

In the loop over runs, the benchmark opens the largest site's page and restarts a QElapsedTimer-like `timer` just before it runs `mainContent.filterSiteWeldList(weldList, {result: 'correct', dateTo: ...})`. It then appends `timer.nsecsElapsed() / 1e6` to `filterMs`. The summary prints min and median of `filterMs` with the 20 ms goal. The page measurement already has a CPU counterpart in `pageCpuMs`, and `Bench::threadCpuMs()` is available for taking such readings. The filter lacks one, so the report cannot separate computation from scheduling or idle waits. This matters now because the filter path is being reworked: dates are read once per row and the map clusters are grouped lazily. I want to see the CPU cost of that path directly.

I'll add a `filterCpuMs` vector and read `Bench::threadCpuMs()` right after the timer restart, before the `run` call. After the call, I append the difference. I keep it as a bracket around the same call the wall timer measures, so both numbers cover the same work. I'm not redefining what the slot time means. The summary line grows a "CPU min, median" pair using the same `std::min_element` and `median` helpers as the others. I still need to check from the name and from how `pageCpuMs` is gathered whether `threadCpuMs` counts only the calling thread or every thread. If filtering fans out with `parallelFor`, a calling-thread reading may undercount, and the label should say which it is.

Each run appends exactly once to both vectors, so they stay the same length. `std::min_element` needs a non-empty vector, which holds as long as `runs` is at least one, as the existing lines already assume. A check should confirm the CPU figure is non-negative. If the whole filter runs on the calling thread, it should also roughly not exceed the wall time.